The controller and the tray app each record the controller's open or closed state by calling free registry routines and passing them the registry and message-box services. Callers therefore need to know registry details. Recording that state should become a single, named settings operation so the call sites read as intent and are easier to test.

Today Controller calls SetOnTopStatClosed(services_.registry, services_.messages) in three places: CloseWithFade, OnBackgroundDoubleClicked and OnAudioPropertiesSpotDoubleClicked. The file includes settings/RegistrySettings.h only for that routine. The tray app does the same kind of thing for the first-start flag and the shown state. So every caller picks the registry and message services and relies on names like "ontopstat" that belong to the storage.

I am moving these calls onto a settings object in the services. That object owns the program key and its value names and reports its own errors. Each of the three handlers then makes one call, services_.settings.SaveControllerState(ControllerState::Closed), and the include can go.

The tray app changes in the same way. It saves ControllerState::Shown in ShowController and Closed in OnClosedBySystem, and it uses IsFirstStart and DoFirstStartWork at startup.

The stored value has to stay as it is today. The Windows test should confirm that "ontopstat" is still a REG_DWORD under the same key. The fakes probably need a settings double so tests can check that each handler records Closed.